The mouse wheel does nothing in the 3D viewer. Zooming today means dragging, which is slow for quick close-ups. Each wheel notch should zoom in or out by a fixed step, staying within the viewer's zoom limits. Smooth-scrolling mice and touchpads, which send fractions of a notch, should also work without jumping.

C3DView already forwards button presses, moves and double-clicks to Viewer3DModel, but it has no wheelEvent override, so wheel input never reaches the model. I'll keep the widget thin here as well. The view turns Qt's angleDelta into whole notches of 120 eighths of a degree and keeps the remainder in a member, wheelAngle_, so that small deltas from high-resolution wheels build up into a notch instead of being dropped. C++ division truncates toward zero, so a negative remainder also carries over correctly. The model then gets a new Wheel(notches) method that multiplies the zoom by a constant step per notch through pow. That makes n notches in one event give the same result as n single notches.

Wheel returns early for zero notches, so partial deltas don't cause a redraw. Clamping should already happen in camera_.SetZoom, and the test leans on that. A test should pin down the zoom after one, two and negative notch counts, the clamping to kViewerMinZoom and kViewerMaxZoom, exactly one invalidation only when notches is nonzero, and that the model matrix is left unturned.